The PDF report pages each build their text styles in their own way. Some pages carry a private helper that fills size, weight, alignment and top offset. Others set the fields by hand, field by field. These copies do the same job under different names, so they can drift apart, and a change to how report text is styled has to be repeated in several places. I want one shared way for every report page to describe a text style, with the same defaults everywhere. The rendered output must stay the same.

In this page file, `textStyle(size, weight, align, top)` builds a `draw::TextStyle` by setting `size`, `style`, `align` and `top`. It is used for the aggregation table's header and content fonts, the "Ordered by 'share'" caption, the per-stack hash lines, the stack lines themselves and the page note. The motionless-analysis page has a near-identical `style` helper with default arguments. The problems page builds its note and item styles by hand and has a `line` helper. `NoDataRow` also sets `style` and `top` directly. This duplication is the cause: no single place defines what a report text style is.

I'll put one `Style` function, declared next to `TextRow` and `KeepTogether` in the shared report header, with defaults of "" for weight, 'L' for align and 0 for top. Each page then calls it. I could have moved this file's `textStyle` as it is, but the motionless page already relies on defaulted arguments, so the shared version should keep them. Every call here passes all four arguments, so nothing changes for this file. `line` stays as a thin wrapper because it also sets `single_line`, and the courier `stack` style still sets `family` after the call.

The one edge case is `NoDataRow`. It used to leave `size` at the `TextStyle` default, and now it has to name a size explicitly. I'm passing 10, but I need to check that this equals the struct's default size, or "no data" will render differently. I also need to check that nothing in these files already declares a local `Style` that would shadow or clash with the shared one. A test should build a style with and without the optional arguments and check each field. Ideally it should also compare a generated report page against one made before the change.